Several test fixtures that derive from SkeldCli each build the same minimal layout for a full run by hand: the data files, the personality, the Boost config directories and out/. Each also carries its own copy of the helpers that give the expected forwarding header texts and the manual-include instruction. The copies have already drifted, for example in whether the output directory is a parameter. One shared version should serve all these fixtures, so that a change to the layout or to Skeld's output is made in one place.

In this fixture, SetUp writes possible_defines.txt, p.p_c with -sd FOO=1, an empty treat_as_nonboost.txt and boost_compiler_person_settings.txt, the two orvo++ headers with real content, gcc.hpp and linux.hpp, and creates out/. It also defines boost_pattern, nonboost_pattern and a manual_instruction that is fixed to "out". Other fixtures repeat nearly all of this. One of them has manual_instruction with an output parameter defaulting to "out". Another builds the instruction inline in a test. I move the layout into a SkeldCli::lay_out_run and the three helpers into SkeldCli, with manual_instruction taking output = "out". That default keeps callers here working unchanged and also covers the fixture that passes another directory.

The shared layout writes empty orvo++ headers and creates lib/boost/config/compiler and platform. This fixture needs non-empty orvo++ headers, so it calls lay_out_run first and then overwrites them. The order matters. It still writes empty gcc.hpp and linux.hpp itself. The other fixtures follow the same pattern, writing their own files after the call, two of them overriding possible_defines.txt or boost_compiler_person_settings.txt. Because the helpers now live on the base class, member access goes through target_ there, not target(). The tests' expected outputs should come out byte-identical, so the existing assertions are the check. No new test is needed.